Exporting a movie whose picture only needs to be turned into place, such as a rotated phone clip at its own size, is slower than it should be. For such pictures one thread per frame does all of the turning and the black fill around the picture while the other cores sit idle, and x264 waits on it. Adding more whole-frame workers would cost a frame of memory each. The wanted outcome is that this per-frame work uses every core while holding a single frame in memory, with output that is byte-for-byte the same as today.

Today `PictureRenderer::render` calls `paintBackground(output)` over the whole frame first. It then either draws straight into the output or draws into scratch and calls `turnInto`, which hands `copyPlaneOriented` a `PlaneRegion` for each whole plane. All of this runs on whichever picture worker owns the frame. For a turn-only picture, `pictureThreadCount` returns 1, so a single core does a full pass of writes for the black and another for the copy on every frame. That is the bottleneck.

I will split the work by rows instead of by frames. The renderer takes a `BandWorkers&` that the pipeline builds once with `activeProcessorCount()` threads. `render` and the scratch path then go through a new `place` helper. That helper runs `bands_.run(renderHeight_, ...)`, and each band paints its background and turns its part of the picture. Doing both in one band keeps the rows warm in cache. Each thread writes only rows it owns, so no two threads touch the same bytes. In the direct-draw path I band only the background, then call `draw` as before. The order stays background-then-picture, and the scaler remains a single call. I prefer this to raising the frame-worker count because that is exactly what costs memory. The pipeline's comment now says this too: turn-only pictures stay at one frame and get bands, while tone mapping, other matrices and any rescale get up to four frame workers.

The main detail is mapping luma rows to each plane. A shared helper takes the band's rows and returns the plane region that starts at `rows.begin >> shift` together with that top row. For chroma it caps the end at `(renderHeight + shift) >> shift`. The callers keep their full-frame coordinates and subtract `band.top` from the placement's y. This relies on `copyPlaneOriented` and `fillPlaneAround` clipping to the region they are given, including negative y and pictures that start below the band or end above it. That clipping needs confirming in the pixels code. When a band starts on an odd luma row, the chroma row it shares with the band above goes to only one band, because both sides shift the same boundary down. So there is no overlap. I still need to check how `BandWorkers` splits rows, and whether the last band covers the final chroma row when the render height is odd. Encoded heights are probably even, but I don't want to assume it silently.

The header changes to match. The constructor takes the band workers, there is a new `bands_` reference member, `place` is declared, and `turnInto` and `paintBackground` each gain a `Rows` parameter. `PictureWorkers` has to accept the band workers and pass them to each renderer it makes. The pipeline passes them to both it and `OverlayCompositor`. Because the renderer holds a reference, the `BandWorkers` has to outlive the picture workers. Constructing it first in `compositeFrames` gives that, and the compositor takes a nullable pointer that defaults to none so that it can also run without bands.

The compositor gets the same treatment. It returns early when the patch is empty. It clamps the patch's rows to the frame, and either blends in one pass when it has no bands or blends band by band over only the covered rows. The new `blendOnto` row-range overload has to match what the full blend writes.

The test I care about compares banded output against a single-band run of the same renderer on the same source. It should cover every combination of transposed and mirrored placements, letterboxed and pillarboxed placements, odd `placement_.x` and `placement_.y`, band counts that put boundaries on odd rows, more bands than chroma rows, and both the direct-draw and scratch paths. It should also check that the black stays exactly 16 and 128 around the picture.